When the data file is missing or empty, the game writes its built-in levels. If another program (a copy, an editor, or a second copy of the game) puts its own file there between the game's check and its write, that file is overwritten and lost. It should be kept.

A program that only reads the data file should never write one. It should report a missing or empty file instead.

A folder in the file's place should be reported plainly as a folder. The "cannot open" wording should also be usable by other programs, each adding its own advice.

Today OpenDataFile handles a missing file by going through WriteDefaultDataFile. That function checks PathExists and then calls WriteWholeFile, so there is a window between the look and the write. An empty file is worse: ReplaceEmptyFile closes DataFile and then writes by name, so anything renamed over the file in that window is replaced. The replaceExisting flag only makes that overwrite easier to reach, so I am dropping WriteDefaultDataFile and its flag from the header. Any remaining caller needs a look. A tighter PathExists check would still leave the window open. Instead, a missing file should be created only if it is still missing at the moment of creation. An empty file should be filled through the handle that found it empty, so a file renamed over it meanwhile stays untouched.

For programs that only read, I am adding DataFileOnlyRead. With it set, OpenByName opens read-only and skips "r+b", and a missing or empty file is reported rather than written. Opened for reading alone, a folder can succeed on open and then fail every read. So OpenByName checks IsFolder first and returns EISDIR. CannotOpenMessage becomes public and takes a path, giving only the reason; the game's own advice moves into a separate wrapper.

To test the window, I am adding a hook, BeforeDefaultFileWrite, that runs between the look and the write. The tests should cover four cases. A missing file then copied in, a missing file then renamed in, and an empty file with another file renamed over it must all leave the other program's file. A missing file that another copy creates empty must still get the built-in levels. The new-game test should also check the folder message and a deleted file replaced by another copy's file.